When a station updates a fleet, the operator's choice of how long to wait for restarting devices never reaches the batch. The fleet run falls back to fixed waits. Each lane's alert tone is also waited out while the shared front-end lock is held, so the other lanes stall behind every beep. The chosen waits should apply to fleet batches, and one lane's tone should not hold up the others.

In CStation::RunBatch I fill in the run options for a batch: path, bytes, parallelism and stop-after-device. The station's configured waits (m_options.waits) are never copied into them. The fleet side is about to use run.waits to pick between the fixed enter-bootloader sleep and polling for a loader heard since a listening round, so without this line the station's choice is quietly ignored. I am adding that one assignment next to the others.

The other half concerns CSerializedCommands, which is the station's lock-wrapping observer. The interface is gaining ShowStatus. It shows the line, starts the tone and returns how long the tone lasts, so that the lane observer can sleep after it releases its mutex. The base default calls Status and returns zero. If this wrapper kept that default, it would route through its own Status, which forwards the inner Status under m_lock. The tone would then be waited out inside the lock and ShowStatus would report zero, which defeats the point of the interface. So I override ShowStatus to forward under m_lock and return the inner duration. A test should check that a beeping status passed through this wrapper returns the front end's tone length and does not sleep. It should also check that run.waits matches the configured waits.